When the module is being unloaded, teardown waits for other threads to leave it, but that wait has two problems. It relies only on a call counter, so a thread that has jumped into a detour but not yet counted itself, or has uncounted itself but not yet returned, is missed. The DLL can then be freed under that thread. The wait also has no limit, so a game thread blocked on the loader can hang the loader forever. Teardown should make sure no other thread is running module code before the module is freed. It should also give up after a bounded time, and in that case leave the module loaded and its hooks disabled rather than crash or hang.

Today `wait_until_no_other_thread_inside` spins on `other_threads_inside()`, which compares `g_inside` to the caller's `t_depth`. A thread is counted only between `ModuleCall`'s constructor and destructor. A thread that has followed a hook's jump into the detour but not yet reached the constructor is not counted, and neither is one past the final decrement on its way back. The loop also has no timeout, and the loader is waiting on `tear_down`, so a game thread stuck behind the loader deadlocks the process. I keep the counter as a cheap first check. When it reads clear, I suspend every other thread and confirm that each one stands outside the module's image, using `module_image()` and `holds_with_other_threads_outside`. The check that runs under suspension, `no_other_count`, only loads the atomic, because allocating or logging could deadlock against a suspended thread. The function now takes a bound and returns false when that bound passes first. In the constructor I increment `g_inside` before `t_depth`. The first touch of the thread-local can call out of the module to allocate it, and teardown must already see this thread inside by then.

On timeout, `tear_down` must not remove the hooks, because a thread still inside may call a trampoline. Instead it pins the module and nulls the targets, so that a later activation is refused. `keep_module_loaded` therefore has to become shared rather than stay file-local. A test should show that a thread parked at a detour's entry before counting holds teardown, and that the bound expiring leaves the module pinned and its hooks disabled.